Several GUI tests each hand-write the same nested loops: one kind counts pixels of a given colour in a rectangle, the other counts dark "ink" pixels. The copies differ in their bounds, which makes them hard to read and easy to get wrong. These checks should share one tested way of counting, so every test reads as a single clear assertion.

In the playback test, the picture check grabs the chart and walks every pixel of PlotRect, left to right inclusive and top to bottom inclusive. It counts pixels equal to ChartView::ColorOf(0) and expects more than 100. The chart tests already keep a local InkOf that does the same kind of count. Other tests repeat the dark-pixel count with qGray against a threshold of 128, 100 or 160. I am moving both counts into the shared test header next to SavePicture, as inline PixelsOf and DarkPixels in qx::test. Each takes a QRect whose edges are included, and DarkPixels takes the grey level as an argument.

Because the edges are included, callers whose old loops used an exclusive upper bound need their rectangles built with right and bottom minus one. The swatch text area and the time-label areas are two of these. For the playback chart, PlotRect is used with its edges included, so the count is unchanged. The existing EXPECT_GT against 100 with the "engine speed drawn" message still pins this down.